The style sources in the uilib drawing code are formatted inconsistently. Some call and signature wraps do not match the project's clang-format output, and some include orders do not either. Reformatting these files to the configured style will give clean diffs and let format checks pass. Behaviour must not change.

In ULReflectiveFillStyle::draw, the call to newGradientWithColors is broken after the opening parenthesis. Its braced list of five UIColor::colorWithWhite entries, with kReflectiveLocations as the second argument, is indented as a continuation block. The formatter the project uses probably prefers to break after the assignment and then align the arguments under the open parenthesis. That is why the output differs. The same mismatch shows up across the sibling style files: in the styleWithColor and styleWithTop declarations, in the nested builder calls in the default stylesheet, in the ULURLCache include sorted among the style includes, and in a file whose own header sat above the system includes. Running the formatter over all of them, instead of hand-tweaking one file, keeps everything consistent.

This is whitespace only. The colour alphas, the withBottomHighlight_ conditional and kReflectiveLocations must stay exactly as they are, and the clip, the fill and the drawLinearGradient sequence are untouched. I should still check that the include reorders are harmless. No new tests are needed: the existing rendering tests should pass unchanged, and the useful check is that the format-check step reports no differences.